The company store's reference check doesn't catch a special price whose currency isn't in the currency table. It also misses a journal entry line whose account isn't in the chart of accounts. A target can therefore hold prices and journal lines that point at nothing, and nobody notices. Both references should be checked and reported with the offending record. A price with no currency is fine. A journal line with no account is not.

In the object registry, special prices today declare only one reference: PriceListNum into OPLN.ListNum. Journal entries likewise declare only Series into NNM1. ReferenceCheck::Run therefore never looks at OSPP.Currency or JDT1.Account. I'll add Currency → OCRN.CurrCode on prices with the flag set to true, the same way Series is declared. I'm reading that flag as "empty names nothing", since a price without a currency is normal. I'll add AccountCode → OACT.AcctCode on journal entry lines with the flag false, so a line with a NULL account is reported. A journal line has to name an account.

Adding the currency reference to the registry changes what the target's own check reports for copied special prices. So the special-prices category definition also needs a currency reference that leaves out a currency the target lacks and names it on the line. The price tests' master data then need USD seeded in OCRN in both companies, so existing copies don't trip the new check. The new reference-check test pins down four things. A price naming 'XYZ' is reported with its ItemCode and CardCode. A price with NULL Currency stays silent. A line with account 'NOPE' is reported. A NULL account is reported as '' with its TransId and LineNum. The test also fixes the order: price findings come before journal ones.